Converting an STL file to RAW currently loads every triangle into memory before any output is written. Memory therefore grows with the size of the model, and very large STL files can exhaust it. The conversion should stream instead. Facets should be read, converted and written as they arrive, so memory stays within a small fixed window whatever the facet count. The command should keep reporting the triangle count, the file kind, any early stop and the read facts. Errors should still name the STL file, and a failed run should still leave any older RAW file in place.

Right now RunConversion builds a TTrimeldConverter on the STL name and calls Convert. It then loops over TrianglesList, passing each triangle to the TRawWriter's Add. The whole list lives in memory until the end, and the report is taken from the converter's LastKind, LastStop and LastFacts. A million facets means a list of tens of megabytes, and nothing is written until all of it has been read.

I want RunConversion to open the STL file itself with platform::TFileStream::Open and throw TFileOpenError on failure. It then hands the stream, the writer and options.threads to a streaming pipeline that feeds the writer batch by batch and returns a TStreamReport with the triangle count, kind, stop and facts. The reading side already has a stream-based entry that the converter's LoadFromStream now shares, so both paths judge kind, stop and facts the same way. Declaration order matters: the writer must be destroyed before the STL file. So stlFile replaces conv as the first-declared local, and the comment needs to say so.

One error case needs care. The converter's LoadFromFile puts the file name into read errors, but a bare stream read fails without one. I catch TIoError first, and when the operation is Read with an empty name I set the STL name, discard the writer and rethrow. Other failures keep the existing catch-all that discards. The report's count narrows from the pipeline's 64-bit value to int32. Tests should pin down that memory stays bounded for binary and text input across thread counts, and that an endless line costs only a small multiple of its length.